The event loop cannot be woken early. When no socket is watched, a turn always sleeps its full timeout, and when sockets are watched the wait notices only them. Work posted from another thread can therefore sit until the timeout runs out. The loop should end its wait as soon as its wake-up descriptor becomes readable.

Right now JSocketMonitor::poll builds its select sets from the registered entries. If nothing is watched, it calls _clock->sleep(timeoutMs) and returns. Nothing in either path looks at the loop's wake-up descriptor, so a wake-up only takes effect after the turn ends. In poll I add a wakeHandle parameter that defaults to kInvalidSocket. When sockets are watched, the handle joins the read set if the set has room. With 64 sockets read the set is full, and that turn waits out its timeout.

The harder case is the turn with nothing watched. Poll could select on the handle alone, but that would go around the scheduler clock, and a test's own clock would lose control of its time. So I give ISchedulerClock a non-pure sleepUnlessWoken. Its default ignores the handle and sleeps the whole time, probably by calling sleep. The system clock overrides it to wait on the handle. The header needs WinSockTypes for the Socket type. The system clock's override and the loop passing its descriptor still need doing.

Tests should pin down three things. A readable handle ends a watched poll early. A test clock's sleepUnlessWoken still advances by the full amount. kInvalidSocket behaves exactly as before.